Two tests in the LineStepGrid fixture each build the same one-line MFDTD transmission-line file by hand. One is the whole-wave-steps case and the other is the short-of-whole-steps case. Both write the same fixed values for everything except the largest velocity and the length, and both read it with the time step through the same call. Because the copy sits in two places, a change to the file layout has to be made twice and can drift between the tests. The fixture should offer this one-MFDTD-line case once, with each test naming only its step, velocity and length.

Today each row loop in MfdtdLineOfWholeWaveStepsGetsThatManySegments and MfdtdLineShortOfWholeWaveStepsGetsOneSegmentFewer builds a string. It starts with "MFDTD  1  0", then the row's vmax and length, then fixed lines from 1.0E-4 down to a trailing 0. The loop then calls ReadFiles with Map(r.step), a "TLINES:" block with Header("mline.tlo"), and the file registered under "mline.tlo". The two copies match character for character. Only the row values differ, so they are easy to pull out without changing what either test reads.

I'll add a member of the fixture, ReadMfdtd, next to Map and Header. It takes step, vmax and length as const char*, matching the Segments row fields, and returns the test::Captured that ReadFiles gives back. The fixture is the right home because the helper needs Map, Header and ReadFiles, which the tests already call without qualification. A free function would have to take the fixture or reach into it. I could have kept just the fixed tail as a shared string constant, but then each test would still build the ReadFiles call itself. Folding the whole read into one call removes the duplicate at both ends. The loops still call SetUp() before each row and keep their own assertions: stopped, MFBASIC5(1), ND(nd::MAXINC_MFDTD), and the zero-segment message check. Only the construction of the captured result moves.

No test behaviour should change. The existing rows, including the zero-segment row that expects the "less than 1" stop, already pin the values down. They should pass unchanged, and that is the check that the helper produces the same file and map as before. A related test file is getting the same kind of cleanup for its repeated connect-and-carry sequence. It needs nothing from this file.